Today `hollinctl check FILE` only reads a layer file on its own and reports what the reader and merger make of it. It cannot say how that file would behave once it is dropped into a real component's stack. An admin about to deploy a layer wants to know three things first: which keys would be refused because a higher-priority layer locks them, which values would be dropped for a type clash, and which nodes would actually change. Check should be able to place one file into a named component at a given scope (default, groups/G, hosts/H, users/U, entities/E) and report those things.

Right now `Commands::check` accepts one or more files and only the format option. It runs `LayerChecker` on each file and sets the status to `kNotFound` when there are findings. It never looks at the live policy store. So it catches a malformed file, but it cannot see a lock held by another layer or a change that would ripple through the merged tree. Those only show up in context: the file has to be merged in place of the scope's layer, among the layers the store would load for that component. Planning options (--user, --groups, --host) already exist for list, layers, dump and get, so check can reuse `planOf(line)` to build the `PolicyStore` with the same stack those commands see.

I'm adding `--component` and `--scope` to `CommandLine`. Check accepts them only together, with exactly one FILE, and every other command rejects them. The scope has to be "default" or kind/name, where the kind is groups, hosts, users or entities. The name must contain no second slash, must not be empty, and must not be "." or "..". Anything else is a usage error, so "groups/../x" gives status 2, and so does giving --component without --scope.

For the report I'll print changes the way watch does, including a removal showing the node's old subtree before and after, so people read one vocabulary. I'll put the merge itself in a separate ContextCheck unit rather than growing check further. Refused or ignored values also make the status 1.

The test should pin down lock handling in both directions. With the file in the host's place, the host's own lock on /apps/browser does not hold against it. The host's lock on kiosk disappears with the replaced layer, so kiosk/mode changes. With the file in the user's place, the host lock refuses the browser change. A removal in kiosk should print twice. The xs:string value on a string-list should be reported as dropped in both scopes. The first line carries a trailing part after " for" that varies from run to run, so the test cuts that part off before comparing.